When a second start, or a click on a desktop notification, asks the running program to come forward, the launcher's activation token is dropped. The front end cannot hand it to the desktop, so the window may not actually be raised or focused. The token should reach the views that bring the window back.

Today the view's ShowActivated takes no argument, and CSessionPresenter::OnActivateInstance ignores its payload. The kActivateInstance event posted by ActivateThisInstance and by the notifier's callback carries nothing. So even when a later start holds a token, there is no way for ShowMain to use it when raising the window. I could stash the token in a global that the desktop front end reads. But the event already travels to the UI thread, so carrying the token as its value keeps one path for both sources. The presenter reads the value with EventValue and passes an empty string when there is no payload. The CLI view accepts the token and ignores it, and the desktop controller forwards it to ShowMain, which defaults to empty.

The fake view in this test file must match the new signature. It logs "Activated" for an empty token and "Activated <token>" otherwise, so the existing no-payload case stays as it is. A new case should pin that a string payload such as "launcher-token" reaches the view unchanged. How bad tokens are rejected belongs to the single-instance tests, not here.